When Kestrune runs in a language other than Chinese, applications imported from the desktop applications menu lose their Chinese names. The menu should be read in Chinese whatever the interface language, so every translation in each desktop entry must stay available.

Today loadKeyFile hands the bytes to g_key_file_load_from_data with G_KEY_FILE_NONE. With that flag, GLib keeps only the localized keys that match the process's own locale. So when Kestrune runs in English, a desktop entry's Name[zh_CN] or Name[zh_TW] is thrown away at load time, and no later lookup can get it back. Another approach is to change the process locale around the load, but that is fragile and affects the whole process. Passing G_KEY_FILE_KEEP_TRANSLATIONS keeps every translation, and callers can then ask for the locale they want explicitly. I'll add a comment saying why, so nobody "simplifies" it back.

Callers probably need checking, since any lookup that relies on the default locale now still returns the process's language. In the import dialog the rows may now carry names of different lengths, and setUniformRowHeights is being dropped there. A test should load an entry with several Name[...] keys while running in a non-Chinese locale and assert that the Chinese name can be retrieved. It should also check that unreadable data still returns nullptr.